The settings tests are long, repetitive and thin on the text format. The conversion checks are a chain of one-off assertions that skip many pairings of stored kind and read type. The encode/decode checks barely probe bad or unusual input. The file-mode check only asserts that others cannot read. I want the format usable and testable apart from the file-backed store. I want every stored kind read as every type. I want the format's edge cases (range limits, empty or misspelt values, missing fields, blank lines, infinity) pinned down, and the file's permissions checked as exactly owner read and write.

Today the test file reaches everything through one settings header, and the text format hangs off the file store as `FileSettings::encode` and `FileSettings::decode`. That ties the format to the class that owns paths, locking and the disk. A test of pure text handling has to name the file store to do it. I am splitting the format into its own header with free `encodeSettings` and `decodeSettings` over a `SettingValues` map. The file store then includes that header rather than being the only door to it. The tests call the free functions directly, including the kill-while-writing test that decodes what a dead child left behind.

The typed-read test writes through the setters and reads back a hand-picked few conversions. It never reads a stored bool as a string, a stored double as a string, or an integer zero as a bool. I am turning it into a table. Each row is a stored value, or none, plus the expected string, double, integer and bool reads. Each row gets a fresh `MemorySettings` loaded by a direct preload of a `SettingValue`, so the stored kind is exactly what the row says and not whatever a setter picks. The rows pin the awkward outcomes. "YES" reads true but zero as a number. "1e300" as text saturates the integer read at `INT64_MAX`. Doubles print at full round-trip precision, so 0.1 reads as "0.10000000000000001" and 1e300 as "1.0000000000000001e+300". Booleans read as "1" and "0". The `SCOPED_TRACE` on the text keeps a failing row identifiable.

For the format, the round-trip set gains a carriage return inside a string, a true bool, `INT64_MIN` and -1e300. The cut-anywhere loop stays: any prefix that decodes must end on a newline and hold no more entries than the whole. The refusals become one loop over bad inputs, each reported by its text. The existing ones stay: wrong header, unknown type, trailing junk after an integer, a bad escape. New ones are an integer one past `INT64_MAX`, an empty double, a bool spelled "yes", and a string entry with no value field. I also pin what is accepted, since a stricter parser would turn old files unreadable. A double of "inf" decodes to infinity, a blank line between entries is skipped, and an integer with a leading space decodes. Whether the parser should accept that space is a fair question. For now the test records what it does.

The persistence tests fold together. The separate test that a value set but never synchronized survives destruction becomes one step of the persistence test. It synchronizes once, then sets the launch count afterwards, and the reopened store must still have both. The permission assertion tightens from "others cannot read" to the masked mode being exactly owner read plus owner write. That also catches group bits and stray execute bits.

The test that an unreadable file is moved aside with a log line goes out of this file. I need to check that the behaviour is still covered elsewhere and not simply lost. The hardening tests for odd settings paths are merging at the same time into one test that exercises both the command-line refusal and the store's refusal. That is consistent with thinning duplicates, but it needs a look too.

Other things must change with this. Every include of the old settings header has to move to the new file-store header or the format header. Callers of the static encode and decode must switch to the free functions. `MemorySettings` needs the preload entry point the table relies on.